Today, every comma, full stop, colon and semicolon that takes its pause is also named aloud by its recorded sound. Users who find this tiring want a TRADUTOR PONTUACAO setting. N should keep only the pause, and the default (S) should keep naming. Separately, when the chosen speech engine stops taking texts, the text should still be spoken by the translator's own voice instead of being lost.

Right now SpeakPunctuation always calls SpeakLetter on the mark and then returns the pause for it. The header only offers the three pause getters, so nothing can tell it to skip the name. I'm adding a SayMarks query backed by a module flag. StartSpeech sets it from ReadSetting("TRADUTOR", "PONTUACAO"): an empty value or a yes keeps naming, so only N turns it off. ResetSpeechModule puts it back to true. Colon and semicolon skip the name outright. Comma and full stop skip it only when a space follows, so that 3,5 or a.b is still read as it is. Spelling names every mark regardless. Tests should cover N and the default, with a colon, a semicolon, and a comma or point both inside a number and before a space. The fixture needs a ";" sound for this.

The engine also needs a way to give up. SpeakWithEngine currently ignores whether EngineSpeak worked. If EngineSpeak fails, I'll call a new EngineLost so the translator takes over for the rest of the run. The translator then says why and speaks the text itself. EngineLost is declared next to EngineActive. What it actually resets, probably the active flag, still needs a look.